The data-driven category-name tests only check a lone UTF-16 surrogate as the last unit of a name. A lone surrogate followed by ordinary text is checked only by a separate low-level decoder test. I want the end-to-end test to cover both positions in one case, so a regression in either shows up where names are actually read.

The current "lone surrogate" row encodes "Busines" followed by an unpaired 0xD800 and expects "11x2 Busines\ufffd,". That shows a dangling high surrogate at the end of the buffer becomes one replacement character. It says nothing about a high surrogate followed by a normal unit. That case is the more likely to break, because the decoder must decide the next unit is not a low surrogate, emit U+FFFD, and still decode that unit as itself instead of dropping it or merging it. That middle case is only covered by shouldDecodeALoneSurrogateAsAReplacement, which calls decodeText directly on a small array.

I'll replace the row with one name containing a lone 0xD800 in both places: "Bus", surrogate, "ine", surrogate. The expected value is "11x2 Bus\ufffdine\ufffd,". It pins exactly one U+FFFD per lone surrogate, the following "i" kept intact, and the trailing case still handled. Since this row now covers what the standalone decoder test checked, through the real read path, I'll drop that separate test rather than keep both.